The check that refuses a name shared by two variables (an input, an input's previous value, step variables) lives inside the grafcet-to-BDD compiler, along with the wording of what each name stands for. Other compilations that name variables cannot reuse it. The check and those descriptions should be shared, so every compilation refuses shared names with the same message.

Today tpen_BDD_fichier::verif_noms_variables walks variables_du_grafcet into a map keyed by name. When a name comes back, it stops with message_nom_partage, unless both holders are step variables, since the model check already refuses two steps of one name. The origin texts ("the input …", "the previous value of input …", "step …") are built inline in variables_du_grafcet. So the rule and its wording are tied to variable_grafcet. I want to split the naming part (nom, origine, d_etape) into a variable_nommee in the compiler-messages header. I'll move the check into verif_noms_partages next to message_nom_partage, and add small helpers for the origin strings. I'm not making the check a template over variable_grafcet, because the other callers have no ensembles field.

The grafcet file then nests variable_nommee inside variable_grafcet. It copies the names out into a vector before the check, reads v.v.nom for New_var_last, and drops its own map include. The map in the new check stores pointers into the caller's vector, which stays alive for the whole loop, so that is fine. The first clash still ends the run. Tests should pin that: an input next to its own "_pre_", an input named like X-something, and two step variables of one name all keep the same outcome and message text.